Device definitions can only be loaded by reading files from disk. To load a device from texts held in memory, for example in tests or from a caller that already has the contents, parsing one entry must not need a file. It should parse and fail exactly as the file-based load does.

Right now `DevicesInfo::scan` loops over the files in a folder. For each one it loads the text, runs `JsonReader::Parse` into a `juce::var`, logs and skips the file on failure, and otherwise pushes `makeInfo(definition, i + 1, file.getFileName())`. Parsing and building the entry are tied to having a `juce::File`. That blocks a text-based device load, which is planned alongside `SetDevice` as `SetDeviceFromText`, taking a file name, the main text and an optional layout text.

I'll pull the per-entry work into a static `ReadEntry(text, id, fileName, Info&)`. It parses the text, fills the entry only when parsing succeeds, and returns the parse `juce::Result`. `scan` then calls it, so the id numbering, the log message and the skip-on-failure stay as they are. Returning a Result instead of an optional keeps the error text for logging. A test should check that a bad text returns a failed Result and leaves the entry untouched, and that good text matches what `scan` produces.